On a database server, every write made while the ledger rebuilds bills waits for its own round trip. That makes bill refreshes and cascades slow. I want writes inside a transaction to be sent ahead without waiting for each answer. A failure must still undo the whole transaction. Separately, a read running apart on another thread needs a way to be stopped while its connection stays open.

The backend interface offers step() and reset(), so Statement::run() loops over step() and blocks for each answer. On a server engine that means one round trip per insert or update in the ledger's loops. I want a runDeferred hook on the statement backend. Its default runs the statement at once, so the file engine behaves as before, and a server backend can probably override it to queue the write in a pipeline. The catch is that a deferred failure only shows at the next read or at commit. Database::changes() also will not count the write. A unique-key violation must still throw and undo every write in the transaction, including when the transaction rolls back without ever reading the answers. The connection must keep working afterwards. The test should write more rows than one batch, read them back in order, and check the duplicate case both ways.

Connections also need an interrupter() that can be called from another thread while the connection is open. This is likely how reads run apart get cancelled, with each engine supplying its own. This is a new pure virtual, so every connection class has to implement it, and that still needs a look.